A polygonal (HAM 0) case whose sampling profile asks for more vertices than the machine can hold should not bring the engine down. A vertex count of 2147483647 or 300000000 has to stop the run with status 2 and the message " NO HAY MEMORIA SUFICIENTE PARA LAS POLIGONALES DE <count> VERTICES" on the console. That holds whether the request is refused up front as too big for the machine or fails when memory runs out. Users need a clear diagnosis, not a crash, when a data file carries an absurd vertex count.

The engine-run tests already cover bad case data that stops with a clear message, and the scratch-folder helper can already run the engine under a file-size limit. Nothing covers a vertex count that is too large for memory. Such a count could reach an allocation that either cannot be sized at all or fails at run time. Both must end in the same status 2 and name the count. I expect the engine to reject counts it can tell are too big before asking for the memory, and to catch a failed allocation otherwise. That second path needs a way to make allocation fail deliberately.

Because of that, the helper gets a generic resource limit instead of a file-size-only option. The new run_with_memory_limit applies RLIMIT_AS. SIGXFSZ is now reset to default in the child rather than ignored, so run_with_file_size_limit behaves as under a shell. The engine must then handle that signal itself, and the existing file-size test probably needs a recheck.

For the test, I take the generic HAM 0 case out of varios.dat by cutting between the blank lines around it. Then I swap its "12.0           11 " vertex field for each huge count, keeping the trailing space. I run each case with 2 GiB of address space. 2147483647 exercises the refuse-early path and 300000000 probably the failed-request path. The test checks the exact status and the message. Under AddressSanitizer the test is skipped, since its shadow memory would not fit in the limit.